An opened MP3 source exposes nothing of its ID3v2 tag, so callers cannot show or reuse the artist, album, date, genre or comment it names. The source should carry these names once opened, read from the file's first ID3v2 tag.

Today the MP3 source holds its shared state, decoder and read-ahead buffer, but no tag names. The only place that reads the leading ID3v2 tag is the part writer. It reads the header, sizes the tag from its sync-safe length, bounds that by the index's tagBytes, and reshapes the frames into ID3v2.4 frames for the part. That parsing is private to its file, so nothing else can get at the names.

I plan to add a wave::Tags member and a const tags() accessor on the source. The opener will fill the member from the first ID3v2 tag, bounded by index.tagBytes, using shared helpers in a new Id3 header. The frame-reshaping code and its local Bytes alias move out of the writer into that shared place, so there is one parser rather than two. The tag is read once, at open, so the accessor stays cheap.

Edge cases carry over. A tag shorter than ten bytes yields nothing. Version 2.2, or a tag unsynchronised as a whole, yields no frames. Version 2.3 frames that are compressed or encrypted are skipped. In each of these cases tags() should be empty rather than fail the open.

Tests should pin down the following. A file with TPE1, TALB, TDRC or TYER, genre and comment frames yields those names. A file with no tag yields empty tags. Parts written with keepTags still keep the same frames after the move.